The monitor-power hook still carries a job that does not belong to it. Every monitor-power request makes it re-arm the show's one-second start-up timer through a callback, and each decision reports whether to re-arm. The hook should only decide whether a request is swallowed or passed on, so its behaviour is simpler to reason about and test. Timer handling should stay with the show.

Today DecidePowerHook returns a PowerHookDecision with two fields, rearm_timer and pass_on. PowerHookProc calls hook->rearm_timer() whenever the decision asks for it and the callback is set. A real SC_MONITORPOWER request sets rearm_timer, whether it is swallowed or passed on because the user's power-off choice wins. So the window procedure ends up driving the show's timer as a side effect of a power message, and the show has to hand in a rearm_timer std::function for that. I want the hook to answer only one question, pass on or swallow, and to leave the timer alone. Keeping the field but never setting it would leave dead surface, so I am deleting rearm_timer from the decision struct, the callback member from PowerHook, and the call in PowerHookProc.

The pass_on rules stay as they are. The request is swallowed when keep_user_power_off is false and passed on when it is true. Anything else passes through: low bits set, SC_SCREENSAVE, high wparam bits, or another message. The decision table test drops its rearm column and keeps the is_request and pass_on expectations for every case. The window-level fixture stops installing the rearm lambda and counting calls. Whatever in the show used to supply rearm_timer probably needs to handle its timer another way, so that still needs a look.